The journal entry tests still build and check invoices and bills through the old generic record classes. They set and read fields by column-name strings such as "Tipo", "Importe" and "Apunte", and they load stored records with a `LoadFromAsiento` call that needs the whole company object. The entry model now holds invoices and bills as typed records and reads them from the database through the books layer. The tests should use those same records, with named fields and a lookup by date, entry and line. That way they exercise the real code path, and a misspelled column name becomes a compile error instead of a silent empty value.

Today this test file talks about invoices as `TIva` and bills as `TEfecto`-style records. It fills them with `set(QStringLiteral("Fecha"), ...)` and reads them back with `text(...)`, `amount(...)`, `Tipo()` or `RowId`. To check what was saved, it creates an empty `TIva` and calls `LoadFromAsiento(*company, date, asiento, apunte)`, then looks at `aPagos` for the cash-basis payments. The entry model is moving to `books::Invoice`. `holdStoredInvoice` now asks `books::readInvoiceAt` for an optional invoice. `removeLine` takes `std::optional<books::Invoice>`, and `billOfRemovedLine` reads the bill with `books::readBillAt`. The fixture helpers `invoice(...)` and `cashInvoice(...)` are used elsewhere as returning `books::Invoice`, so this file no longer compiles against them until it follows.

The fix is mostly mechanical, but each mapping needs care. `saveInvoiceEntry` takes a `const books::Invoice&`. Every place that read `RowId` on a requested or held invoice now reads `rowId`. That covers the invoice-request check after accepting again without VAT, and the renumbering test that asserts the line does not hold a fresh invoice with a zero row id. Setting the date on the second invoice becomes a plain assignment to `fecha`. For bills, the `BillAnswer` record gets `tipo`, `numDoc`, `nEfecto`, `sujeto`, `concepto` and `importe` directly. The importe is now an `Amount` (`eur(5000)`) rather than `eur(5000).toValue()`, which removes a round-trip through `Value` that could hide a type mismatch.

Loading a stored invoice needs the most thought. `readInvoiceAt` takes the database, a date-and-entry pair and the line number, and returns an optional. I could unwrap it with `*`, but a missing row would then be undefined behaviour and not a clean failure. Instead I use `value_or(books::Invoice())`, as the commands test does. A missing invoice then yields an empty record whose `payments` list has size zero, and `ASSERT_EQ(loaded.payments.size(), 2)` fails readably. I call it with `db()` from the fixture rather than the company, matching how the model passes `*company_.ODATABASE`.

The payments list keeps the same element shape, because the test still reads `importe` on `payments.at(1)` and compares it with `eur(6100)`. I should confirm that `books::Invoice`'s payment entries really expose `importe` under that name. I also need to confirm that the default-constructed invoice has `rowId` zero, because the renumbering assertion depends on that.

Nothing about the scenarios themselves changes. The expected line texts, `aBorrados` sizes, `Cartera` counts and the `" C P"` link mark all stay as they are. What the tests should keep pinning down is behaviour through the new types. Reusing a stored invoice sends the form the stored row id with `isNew` false. Deleting a cash-basis invoice first shows both payments read back with the right second amount. Renumbering an unheld invoice moves only that entry's stored row. A proposed bill for a credit line arrives with tipo "P", the line's amount and the counterpart account as sujeto.

Other test files (commands, the random generator) are being converted the same way. The fixture's invoice builders must already produce `books::Invoice` for all of them to build together. The includes for the books header probably come through the fixture, but I should check that this file sees `books::readInvoiceAt`.